Report bands and objects never grow to fit their text. A memo marked to stretch to its actual height keeps its designed height and clips its text. Objects below it are not pushed down, and the next band does not follow a grown band. Stretching bands should grow with their content, as they will print.

Today PlaceBand and PlaceView write objects straight out at their designed positions. PrintBand and StartPage advance the cursor by the band's fixed height, clamped at zero. Nothing measures text, so a stretching memo can't change anything around it. To fix this I need the whole band's objects before emitting any. I also need the true height before the page-break check, since a band that grows may no longer fit. So I'm splitting the work: Prepare builds one object relative to its band, LayoutBand gathers them all, Stretch grows them, and Emit places them at the final position. PlaceBand will now return the grown height so the page and column headers advance by it.

The measuring comes through a TextMeasurer the engine holds. It is Pango-backed when rendering, and with none set nothing stretches. When a break moves the band, I lay it out again so page numbers belong to the new page. Edge cases: objects with ShiftMode smDontShift stay put, smMaxHeight lines reach the grown bottom, and a band that isn't allowed to grow keeps its height. The test should pin down the memo growing to 60, the shifted object at 70, and the next band starting at 95. With no measurer it should be 20 and 55.